Option string write-back is gated by a separate "option strings shown" flag. That flag is set and reset in several places and can disagree with what the header actually shows. Write-back should follow only whether the header currently shows the run's option header object, with no extra flag to keep in sync.

Today `write_back` copies the symbol's user data back every time. It copies an option's four strings (`kDateAndStrike` through `kSpecialSettle`) only when `state.optionStringsShown` is true. That boolean is cleared in `ProcessTape` at run start. `fill_option_header` clears it on the no-option path and sets it before `show_option` with a real object. `fill_header` clears it again after showing a plain symbol. It duplicates what `state.shownOption` already records, since `show_option` is probably where that pointer is set or cleared. Two sources for one fact risk drift, so I will test `state.shownOption != nullptr` instead and drop the boolean with all its assignments.

I still need to confirm three things. `shownOption` must be null at run start. It must be cleared on the `nullptr` path of `show_option`. The `fill_header` path for non-option records must leave it null, or reset it, because the old flag was reset explicitly there. While I'm here, `show_string` looks unused and can go. A test should pin down three cases: an option message writes back all four option strings, a following plain-symbol message writes back only the symbol, and a fresh run writes back nothing from the previous one.